The request check line misleads in two ways. For the pair pane, which the short exchange sends, it reports the pane's Content-Length as stale or malformed and offers a fix. But that client writes its own length, so the header does not matter; what matters is the length actually sent. If the user name or password is edited after an interface was clicked, the pane still sends the old credentials, and nothing says so. Separately, an XML tag left open is reported lines further down, at the next token, not where the tag ends. The check should reflect what really goes on the wire.

Today CheckRequest takes only the request text. It counts Host headers and checks the first Content-Length for a plain number that matches the body size. That check sets lengthFixable, which drives the fix button. It then parses the body with pugixml and maps parsed.offset to a line and column. RequestCheckLine prints "No problems found" or joins the problems with "; ". Every pane gets the same treatment, so the pair pane is judged as if its header went out unchanged.

I'll pass in a RequestCheckContext with two facts only the caller knows: whether the client writes its own length (clientWritesLength) and whether the credentials changed since the interface was clicked (credentialsChanged). The pane tools can supply this through a callback and fall back to a default context when none is set. A header rewrite or a separate check for the pair pane could also work, but the rest of the check (request line, Host, XML) is the same. A flag avoids duplicating it.

With clientWritesLength set, the Content-Length branch is skipped entirely. A non-numeric value, a duplicate or a mismatch is then no problem, and lengthFixable stays false, which should hide the fix button for that pane. The user should still see what goes out. So I'll add a separate notes list to the result. Its entry gives body size plus 4, with the breakdown "body bytes and CR LF CR LF". It comes from SplitRequestText on the UTF-8 form of the text. When that split fails, as when the request line does not parse, there is no note, because nothing goes out. Without a blank line the whole text probably counts as body, and the note should say so. The credentials warning is a real problem, not a note, and it goes after the request's own problems. RequestCheckLine then starts from "No problems found" only when there are no problems, and appends problems and then notes. That gives "No problems found; The client sends…" for a sound short-kind pane.

For XML positions, pugixml reports an open tag such as "<b" or "</b" where the next token starts, after the line break. I'll step back from that offset over whitespace. If the run skipped holds a CR or LF, the error moves to the end of the tag's own text; otherwise the offset stays as it was. Spaces on the same line stay untouched. The offset is clamped to the body size first, so an error reported at end of input is safe to step back from. A root left open then lands at the end of the last line.

I also want RequestPath, which takes the request-line target and drops one leading slash, returning nothing when the request line does not parse. Its callers still need a look.

Tests should pin down several cases. An open start tag, an open end tag and an unclosed root must each report at their own line's end. The long kind must still flag a stale length. The short kind must ignore a bad, duplicate or stale length and state the sent length. Without a blank line, the whole text counts as body. Without a request line there is no note. Changed credentials must come after "No Host header" and before the note. In the dialog, the pair pane's line and hidden fix button need checking too.